Every time a port's counters change, update_row scans the whole port list to find that port's row by its caption. With many ports this work is repeated on every update. Rows should be found cheaply in the common case. Updates must still land on the correct row after rows are reordered, and com1 must never be confused with com11.

Today update_row builds the key "com<port>" and walks every top-level item of the QTreeWidget until the text in column 0 matches. Then it writes the sent, received, bad-reply, loss and state columns. Rows rarely move, so this linear scan repeats the same search on every update. I want to remember, for each port, the index where its row was last found, and try that index first. A remembered index can go stale when the list is reordered. So I check that the item at the hint still carries the exact caption, and if it does not, I fall back to the scan and refresh the hint.

I considered caching item pointers, but a cached item can be deleted, while an index is always safe to look up through topLevelItem. The hint array is sized 256 and starts at -1, which topLevelItem should reject. Ports outside 0..255 simply skip the hint. Pulling the lookup into find_row keeps update_row short.

The test moves com11 above com1 after an earlier update, so both remembered indexes are now wrong. It should pin down that each port's update still lands in its own row.